When a spare card is being bound to an employee, the employee search only offers the field-by-field search, where a JMBG is matched by pattern. That is too loose when the JMBG comes from a card. A value such as "0101%" acts as a wildcard, and a number can turn up employees whose own JMBG only begins with it. What is wanted is that a card's JMBG finds exactly the one employee with that number. A card without a JMBG should leave the list empty, so that confirming binds nobody.

Today EmployeeSearch::FindButtonClick builds its statement with BuildSearchSql. That adds a LIKE criterion for each non-empty field, using LikeLiteral, after the base filter of active employees without an employeecard. Because the JMBG goes through the same LIKE path, it cannot express "exactly this number". m_lastSearch stores the SearchValues so that a taken-employee retry can run FindButtonClick again. That ties the retry to the field search.

I'll pull the base condition and the SELECT/ORDER BY wrapper out into shared pieces. On top of them I'll add a JMBG statement that compares e.personalidentificator with "=" against connection.Literal. That way "%" is a plain character and "01019907100081" does not match "0101990710008". Both searches then go through one Run method that stores the statement text as m_lastSearch, sets the SQL and opens the query. The taken-employee branch of OkButtonClick then reruns whichever search was last made. For a card with no JMBG, FindNobody resets m_lastSearch and closes EmployeeZQ, so the grid is empty. OkButtonClick then probably takes its existing no-row path and returns EmployeeChoice::None.

The test should seed several employees: an exact match, one whose number starts with the card's number, one with an empty JMBG, and one whose stored JMBG is literally "0101%". It should then check the following. The exact number returns only Petrovic, and the emitted SELECT has the "= '…'" clause. Searching "0101%" returns only Nula. After FindNobody the query is inactive, the employee id reads 0, confirming yields None, EmployeeChosen stays false, and no employeecard gets an employeeid.